On first start with no server configured, the browser opens the settings menu. The operator can pick "Server" and type an address and port, but nothing end-to-end checks that this entered server is actually used. We need coverage that the typed address and port are stored in the configuration and that the browser then contacts that server and shows the start page. The dialog's cancel should also be unavailable on this first start.

The EndToEnd fixture can already start the fake server and override configuration through `configure`. It can also intercept modal dialogs through `parts.runDialog`, which returns the dialog's result code instead of running it. Existing tests cover cached pages standing in while the server is down. As far as I can tell, none drives the path where the address and port are empty and the operator has to supply them. If that flow broke, with the values typed but not persisted, or the browser not reconnecting with them, nothing would catch it.

The test sets `cfg::ServerAddress` to empty and `cfg::ServerPort` to 0. In the dialog hook, `comm::CDlgSet` answers with `CDlgSet::kServer`. `comm::CDlgSetServer` is filled in through its `address` and `port` fields and accepted through `Accept()`, and I return its `result()`. Any other dialog returns 2. I use `qobject_cast` rather than checking class names so the hook works with the real types. That means the test has to include `comm/dlgsettings.h`. The dialog members have to be reachable from the test, and whether they are accessible still needs a look. On first start, cancel must be disabled, since there is no previous server to fall back to, so the test asserts `cancel->isEnabled()` is false.

The assertions pin down four things:
- The first request reaches the fake server with an empty link.
- The "start" page loads.
- Exactly the two dialogs are shown, in order.
- `window->Configuration()` now holds "127.0.0.1" and the server's port.

Recording class names in `shown` catches both extra prompts and missing ones.